The socket and mail code each carry a switch that turns a result code into a short English phrase, and nothing appears to use either one. Every new enum value means editing them. Drop both, and bring the touched files in line with the usual include grouping and formatting.

SocketResultText maps every SocketResult to phrases like "timed out" or "connection closed", and falls back to "socket error". MailResultText does the same for MailResult and falls back to "rejected". Both look like dead weight: callers such as SmtpSession::Open switch on the enum directly and never ask for the text. Before deleting them I still need to search the whole project for callers, including logging and tests. I also need to remove the SocketResultText declaration from the header, and probably a MailResultText declaration wherever it lives. I would rather delete them than keep them as debug helpers, because nothing exercises their fallback branches.

While I'm in here, I'm moving cerrno into the C++ standard header group beside chrono. I'm also reformatting the one-line case labels, the long duration_cast line and the aligned enum comments. None of this changes behaviour. A clean build across all targets is the real test, since any remaining caller will fail to build.